When a value is typed into a widget on the live page while an earlier, valid value for the same widget is still being applied, a refused value should still produce its "Error setting value: " message. The page must not lose that error or leave the display inconsistent with what was sent. The live-page test should cover this quick succession. Its wait after setting a 7 should also confirm that the 7 has actually reached the bars, not just that something was already lit.

The test helper setValue returns a script that declares `const f`, finds the form in the widget row, fills the input and calls requestSubmit. To send two values back to back in a single act, I want to join two of these scripts. As they stand, the second `const f` would redeclare the first in the same scope and the whole script would fail to run. Wrapping each script in its own block scopes `f` to that block, so the scripts can be joined freely. Existing single uses still behave the same.

With that in place, the refused-value case becomes setValue("d", "3") followed by setValue("d", "12"). The "3" is probably still in flight when the "12" is submitted, and the test still expects exactly the "Error setting value: " entry. This pins down that the error from the refused value survives the overlapping good one. The later case checks that a good value clears the error. It switches from "3" to "5", probably so that it asks for a value the earlier case has not already applied.

The wait after typing "7" checks LED 4 of bar 0000000A for "ffffff". The digit shown before the 7 is a 0, which probably lights that top-bar LED as well, so the wait may pass before the 7 arrives. I will change it to wait for LED 0 of that bar to read "000000". A 7 leaves that LED dark where the 0 lit it, so the condition only holds once the new digit is shown. The settled page-versus-sent comparison stays as it is. Whether the server or the page needs its own change to keep the overlapping error still needs a look.